The Linux build can only be used interactively: it always opens the window and waits for a person. Labs want to drive it from scripted scenario files, for example on a CI runner, and get results on stdout, errors on stderr, an optional JUnit report and a meaningful exit code. When scenario files are given on the command line, the program should run them without anyone at the machine, including on hosts with no display at all. It should still honour the trace file and simulate options, and stop cleanly on a termination signal.

Today main always calls RunProgram with the parsed options and USB ids, and trace output goes only through the trace object built around traceWriter when a trace file is open. Nothing in this entry point knows about scenario files. The option parsing probably already yields runFiles and junitFile on CommandLine, but that needs a check. I dispatch on whether runFiles is empty, so the interactive path stays exactly as it is.

For the scenario path I add a separate RunScenarios function instead of putting branches inside RunProgram. It fills a ScenarioProgram with the simulate flag, the ids, a hidraw transport as the platform transport, line writers for stdout and stderr, and the trace pointer. The trace pointer is only passed when pTraceFile is non-null, and is null otherwise. The UI part is a runSession callback. It builds a qt::CSonvikDlg, hooks m_onWindowShown to hand the dialog to the scenario, and runs RunModalSession. This keeps CScenarioRun free of Qt, and I can drive it with a steady clock now and a fake clock in tests. CCloseOnSignals calls run.Stop(), so a SIGTERM from CI ends the run instead of killing it mid-report.

Headless hosts are the other gap. Constructing QApplication with no display fails. So before it is built I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. An explicit user choice or a real display is left alone. setenv with overwrite 1 is fine here because the variable was just seen to be unset, and I need cstdlib for getenv. The writers bind through std::ref, so the writer objects have to outlive the run. They are locals declared before it, so that holds.

Tests should check three things. An empty runFiles still goes through RunProgram. The offscreen fallback happens only when all three variables are absent. The exit code and JUnit output come from CScenarioRun::Run, and stopping on a signal still produces a result. The new scenario_run header and its types must exist in the build before this compiles.